While a grid cell is being edited, scrolling the edited cell out of view breaks typing. In most grids the next key only scrolls the cell back and is thrown away. The focus may also land on some unrelated widget. Only the results grid handles this properly. Clicking a scroll bar and coming back also loses the caret: the handicap box reselects all its text, so the next digit replaces the komi. The wanted behaviour, in every grid: a key typed during an edit brings the cell back and goes into the edit, with the caret where it was. If the edit cannot be shown, there should be a beep. Today a lost key leaves the entry one key off, and a result can end up on the wrong board.

Today GGrid::KeyDown, right after clearing the message, asks EditingCurrentColumn whether the current column's field is in the EditingHidden state. If it is, the grid scrolls to the current cell and sets the key to zero, so the key is dropped. GPairGrid::KeyDown repeats the same check. The results grid works differently: its keyPressEvent calls TakeKeyForHiddenEdit. That moves to the field's cell, sets the top row to the batch, repositions the field and sends the key to the edit box. The shared base behaves worse than the one subclass that got it right. The check also looks only at the current column, so an editor in another grid never gets the key.

I want to move the results grid's approach into GGrid::keyPressEvent, so every grid gets it. First I find the editor the key is meant for. That is one of this grid's own fields that is Editing(), whether shown or scrolled away. Failing that, it is GField::ActiveField if it is editing in another grid, which covers a scroll bar click that took the focus away from it. If there is such an editor, the key is accepted and passed on. The editor's grid goes to the field's cell, scrolls it into view through a new virtual ScrollToField, and repositions the field. Then GField::TakeKey sends the event to the control. TakeKey returns false when the box is not shown, and then I beep; I also beep when the editor's grid is not visible. The base ScrollToField just calls ScrollToCurrent. The results grid overrides it to keep its batch layout, so its own keyPressEvent, TakeKeyForHiddenEdit and IsPageKey can go, along with the results file's TakeKey. EditingCurrentColumn and both copies of the early return go too.

Some keys must still reach StringGrid::keyPressEvent. A modifier pressed alone (Shift, Ctrl, Alt, AltGr, Meta, CapsLock, NumLock) is not a typed key yet; if I handled it, pressing Shift before a capital letter would already scroll. PageUp and PageDown on the editor's own grid should move that grid's view, as the results grid allowed before, and the editor follows the view.

Focus is the second half of the problem. When TrackVisibility hides a shown editor, Qt moves the focus to whatever comes next, so later keys go astray. If the control has the focus at that moment, I hand it to the grid before hiding, so the new keyPressEvent sees those keys. EndScroll now returns the focus to the editor from the same lookup, provided that editor's grid is visible, instead of to the current column's field only.

The caret needs work too. GKomiEd selects all its text on every focus in, so clicking the scroll bar and coming back wipes out a partly typed komi. I move that behaviour into GEdit. focusOutEvent saves the cursor position, selection start and selection length. focusInEvent restores them, and keeps the direction of a backward selection by passing a negative length when the cursor sat at the start. Only when nothing is saved, and AutoSelect is set (the komi editor sets it), does it select all. BeginEdit calls ForgetCaret so that a new edit does not inherit an old caret.

Tests should cover these cases. A digit typed with the komi cell scrolled off screen lands in the box and is not dropped. A result key typed with the board hidden goes to that board, not the next one. Shift alone does not scroll. PageDown still pages the grid. A key typed into a second grid during an edit reaches the first grid's editor. A caret in the middle of the text, or a backward selection, survives a scroll bar click. A new edit of the komi still starts with all its text selected.